When a 200 kB line with no line breaks is pasted into the comments box of the internal standards dialog, the test only checks the saved file. Nothing records how the box looks with that line in it. The test should also pin down that such a line is shown wrapped inside the box, so a layout regression is caught, while Save As still writes it unchanged.

Today the test pastes the 200'000-character line and saves in one step through paste_and_save<frm_SetIS>(open, line, saved). That leaves no point between the paste and the save where I can inspect the dialog. Afterwards it checks that no messages appeared and that the file size is 2648 plus 200'000 bytes. I want to capture the dialog while the long line sits in the comments box, so I split the helper into its parts. First paste<frm_SetIS> returns the dialog. Then look_at records it under a name describing the 200 kB line. Then ui.queue_path, cmdSaveAs.click() and settle() do the save. Writing a new combined helper would hide the dialog again, and this is probably the only test that needs the intermediate view.

The save and the byte-for-byte checks stay exactly as they are. The snapshot is meant to show the text wrapped within the box rather than running off its edge. Whether the control already wraps, or needs a change elsewhere, still needs a look. I also update the comment above the test so it says the line is shown wrapped.